When a city marker sprite is missing, broken or the wrong size, loading fails with a bare SDL error or a generic message that doesn't say which file is at fault. The error should name the offending file. A sprite without an alpha channel should also be reported as such, so someone fixing the art knows what to change.

Right now loadSprite opens the file with SDL_RWFromFile and decodes it with SDL_LoadBMP_RW. A failure at either step goes through throwSdlError, and the file path appears in the message only when opening fails. Width, height and the missing alpha mask are all checked in one condition that throws the caller's `invalid` text unchanged. So a wrong size and a missing alpha channel produce the same message, and neither says which file it was. The terrain atlas and the flag atlas repeat the same open/decode/size-check pattern. I'm moving all of them onto a shared loadBmpFile helper that takes the path, the expected width and height plus a flag, and the invalid text. I'm not patching the message in three places separately.

In loadSprite I pass {width, height, true} and keep the Amask check local. When the mask is missing, it throws with the path, the caller's text and "(ohne Alphakanal)". That keeps the missing-alpha case apart from the size mismatch. It's still unclear what the boolean flag does inside the helper, since the caller checks Amask itself right after, so I need to look at the helper. The flag atlas passes false and the terrain atlas true, which fits. A test should load a correctly sized BMP without alpha and expect the path and the alpha hint in the message. It should also load a sprite of the wrong size and a missing file and check that both messages name the file.